The canonical-form computation has only two precisions: double, or 50-digit multiprecision when the error bound from double exceeds 1e-12. That fallback is some hundred times slower. Yet many inputs that fail in double are only moderately ill-conditioned, with condition numbers around 1e3 to 1e5. For those, a modestly wider type would already meet the accuracy target. Such cases should get the needed accuracy at close to double speed, and the slow path should be used only when it is truly required. The reported results and accuracy guarantees must not change.

Today CanonicalForm first calls factorise on Scaled<double> with DBL_EPSILON. If relError is not at or below kDoubleEnough (1e-12), it sets wide and calls factorise again on Scaled<Wide>, the cpp_bin_float<50> type, with eps 2^-165. relError is 2 d eps (kappa1 + kappa2 + s_1/s_d), so it grows roughly linearly with the condition estimates. Double therefore gives out around a condition of 1e3, and from there every input pays the multiprecision cost. long double on x86 has eps 2^-63, which is about 2048 times finer than double. That should cover conditions up to about 1e5 at native speed.

My plan is a three-step cascade: double, then long double with LDBL_EPSILON, then Wide. Each step runs only if the step before it left relError above the threshold. The check is written as !(relError <= kEnough), so a NaN relError also moves on to the next step. I'm renaming the constant to kEnough because it now gates both fallbacks. Decomposition needs a long double specialisation that uses BDCSVD on a dynamic long double matrix, like the double one. I should check that Scaled, factorise and the condition estimate compile for long double. I should also check whether any std:: calls in them resolve correctly. One caveat: on platforms where long double is the same as double, the middle step only costs time, and the cascade still reaches Wide.

The meaning of wide changes. It now means "needed more than double precision", so the comment in the header has to say that. The header's description of the precision ranges also needs updating, and callers that read wide as "50-digit" need a look. Tests should cover a case with moderate conditioning that ends with wide set and relError at or below 1e-12 through the long double path. They should also cover a case with severe conditioning that still reaches the bound through Wide. Results should match the earlier all-Wide answers within relError.